The real application never wires up the light-barrier serial port, and the settings store is never connected either. On a live run the main window cannot receive barrier triggers from the COM port, and it cannot persist per-user settings. The production entry point should supply a real serial port and a real per-user settings store. COMn numbering should be overridable, first from the settings key, then from the environment, and otherwise the system's own numbering applies.

Right now main builds the clock, modal, clipboard, help and automation services and then hands AppServices to TFormMain. It sets services.programPath straight from QCoreApplication::applicationFilePath() and leaves registry and serial null. The window now builds a TComPort from *services_.serial, so a null serial pointer would crash at startup, and registry is needed for the settings store. I create a FileRegistry at DefaultRegistryFilePath() and a LinuxSerialApi, which needs a PortMap and the tick source. The port map's overrides chain two sources. The first reads the "Ports" sub-key under the settings key. The second is the PISTAVO_COMn environment variable. Without either, the system numbering applies.

The settings key path has to match what the window uses. So rather than rebuild the "\Software\<title>" string here, I call ProgramPathsFor(programPath), the same helper the window's constructor uses. For that I read the program path once and reuse it for services.programPath. The lambda captures registry by reference. That is fine because registry, portMap and serial all live in main's scope and outlive the form, and declaration order keeps serial's dependencies alive. The window-shot tool and the window tests need FakeRegistry and FakeSerialApi set too. A test should check that a registry override takes priority over the environment one.